The test helper that runs the zav-glcheck tool builds a shell command string, pipes it through popen and decodes the status with POSIX wait macros. It should launch the tool through the project's shared test process support, so this test stops depending on a shell and POSIX-only headers.

Right now runGLCheck concatenates ZAV_BIN_DIR, the tool name, the argument and a "2>/dev/null" redirect into one shell command. It reads stdout through popen in 256-byte chunks and then uses WIFEXITED and WEXITSTATUS on the pclose result, returning -1 when the tool did not exit normally. This ties the test to a POSIX shell and sys/wait.h. It also passes the argument through shell parsing unquoted, and it throws stderr away by hand.

I'll hand this to zavtest::runTool from zavTestProcess.h and copy its out and status fields back into the caller's variables. That way runGLCheck keeps its signature and the existing tests stay as they are. An empty string has to become an empty argument vector, not a single empty argument, because the no-argument case used to mean "run with nothing". I still need to check whether runTool finds the binary the same way ZAV_BIN_DIR did, whether it keeps stderr out of out, and how it reports an abnormal exit compared with the old -1. The help, version and bad-argument tests should go on passing with the same exit codes.